The grado medio FP and questionnaire files, along with the certificate files, are read but never checked for damage. Grado superior lists already get that check. A corrupt or truncated file should be reported as damaged, just like a missing one, instead of being used silently. The same rules should apply to every list file.

Right now `ContarLineas` and `CuentasDeAcuerdo` are private helpers in the grado superior loader, next to `CarreranCorrecto`. That means the questionnaire and FP loaders can't use them. I'm moving both into the shared file-checking source that already has `TextoLegible`, and declaring them in its header. There I'll also add two small rules that most list files share. `LineasLegibles` checks that the line count falls within `minimo`..`maximo` and that the text is legible. `ListaConCabeceras` checks that the first byte is '-', plus the same legibility with a minimum of one line. I'm keeping `CuentasDeAcuerdo` unchanged: it returns false when all three counts agree. When b equals c it reports the first file and returns true. Otherwise it reports each of the second and third files that differs from a. A count of -1 just acts as a disagreeing value.

The callers then need updating. `CargarListasCuestionarios` applies these rules to "cuestion", "cuesgm", "fp2" and "asignagm", and records the block count of "asignagm". `CargarTablasGM` cross-checks that count against the "fp2" titles and the "datfpmphp" lines. The certificate loader folds legibility into its short-file check. Tests should cover both bounds of the line range and a missing leading '-'. They should also cover the three-way count cases: all agree, only the first differs, and all three differ, where the second and third files are the ones reported.